When a report layout carries an integer attribute that doesn't fit in 32 bits, such as page Columns, memo Rotation or Font.Height, the loader correctly refuses the value. The diagnostic the user sees, though, is in English ("'…' is not a valid integer value") while the rest of the product's messages are in Chinese. This message should be localized to Chinese, "'…' 不是有效的整数值", so users get consistent diagnostics.

Today the out-of-range integer path rejects values like 99999999999, -2147483649 and 2147483648 and emits "'<value>' is not a valid integer value". The HandWrittenLayout test IntegersOutOfRangeAreRefusedNotWrapped pins that English text for three cases: page Columns, memo Rotation and Font.Height. The refusal behaviour itself is right. The property keeps its default, and the test checks that, for example Rotation plus Left gives 7 and Height stays -13. Only the wording is inconsistent with the Chinese messages elsewhere.

I'll change the message template where integer conversion fails, which probably lives in the string-to-int helper the XML reader calls. The quoted offending value stays at the front and only the trailing phrase changes to "不是有效的整数值". I don't want a second, parallel message. Every caller that reports an invalid integer should get the same localized text, so I'll check the other call sites for hardcoded copies of the English string. Because the literal becomes non-ASCII, the source file needs to be UTF-8 and the comparison needs to be byte-exact. The test keeps asserting the full expected string for each of the three values. The "page columns past the bound" case goes through a different check and should stay as it is.